Queries against workbooks go wrong in several ways. Files written by python3-xlwt store formulas with no results, so a query sees no totals where the grid shows them. Tables get a record for every row of the used range: a sheet holding only A1 and IV65536 yields tens of thousands of empty records, and bordered blank rows below the data add records too. A workbook path that starts or ends with a blank loses it in the connection string and fails to open. Sheets whose names contain "]" cannot be opened in the sheet viewer. Each of these should behave as the grid does.

These four faults share one theme: the connection's view of a workbook should match what the grid shows. Right now the connection probably takes each formula cell's stored result as its value. python3-xlwt stores none, so a sum over a column of totals, or a growth-rate cell, comes back empty or wrong. The reader is being taught to compute results it doesn't find while loading, the same results the grid displays. The connection needs to use those computed values rather than reading stored results on its own. The test uses organised-formulas.xls and checks that 资产总计 for 2009 and 2007 are 175.75 and 120, that 增长率 is 0.1717, and that a sum over the other rows of 2008 is 150. It also checks that each value comes back with type Double and not as text.

For record counts, a table seems to be sized from the used range, which runs from the first to the last row touched, including rows that hold only formatting. I want one record for each row that actually holds a cell. The field count can still span the used columns, so a sheet with only A1 and IV65536 has 256 fields, F1 through F256. The crafted corners_30.xls has 30 such sheets. On S30 I expect exactly one record, with field 255 equal to 30 and field 1 null. On S7, count(F256) should be 1. I also considered keeping the used-range extent and dropping rows that are entirely null. The cell-driven rule is simpler and matches "a row that holds a cell" exactly. xlwt_formats.xls, whose 格式 sheet has bordered blanks below the data, must give only 2 rows.

Paths with blanks probably break because the connection-string parser trims property values. That is right for most properties, but Data Source is a file name. WorkbookConnStr has to quote or otherwise protect a path that starts or ends with a space, or contains a semicolon. ConnectionProperty has to give the path back unchanged. The test copies organised.xls under three names in a temporary directory: one with a trailing blank, one with a leading blank, and "a;b .xls  ". It checks the round trip and that each file connects. The system's own string is built by plain concatenation with no quoting, and there a trailing blank before the next semicolon must also survive. The test pins that with a /d/甲公司.xls path.

For bracketed names, the viewer wraps the table name in [ ] to build its statement, and a name holding "]" can't be written that way. I'll put quoting into one small helper, probably in db/tablename.h, that callers such as the sheet viewer can share. It keeps the bracket form when it is safe, so 资产负债表$ stays [资产负债表$] and existing statements look the same. Otherwise it falls back to backticks and doubles any backtick inside the name, so a]b$ becomes `a]b$` and x`]$ becomes `x``]$`. This assumes the SQL layer accepts backtick-quoted identifiers with doubled backticks, which I still need to check. The sheet viewer then needs to call this helper instead of bracketing the name itself.

The edge cases I care about are a name holding both a backtick and a bracket, a name holding a backtick alone, and whether tableNames actually reports a]b$ for odd_sheet_names.xls. The test iterates every table of that workbook and opens "select * from " plus the quoted name. It asserts that a]b$ is among the names, so the loop can't pass vacuously.

The remaining work sits in the connection's table construction, the connection-string builder and parser, and the sheet viewer's statement building. The test file needs the new include for the quoting helper, plus QFile and QTemporaryDir for the path cases.